When a shown window is placed with a saved maximised state, it takes a separate route that puts off its saved place until its first restore, and it depends on guessing when a restore has happened. Shown and hidden maximised windows should get their saved normal place in the same simple, predictable way.

Today placeWindow in cInifile has a special case for a shown window kept maximised. It maximises the window at once and calls WindowPlace::setFrameAtRestore. That makes a FrameFitter in fitAtRestore mode. The fitter sets m_sawMaximisedFrame only when the frame is close to the screen's full available width, within 4 pixels, and it waits for a normal state after that before it fits. This is heuristic and fragile. If the window manager's maximised frame is never recognised, the saved place may never be applied. I would rather not tune the heuristic further. Instead I will drop the route: every window gets setFrame when the kept place is at least minW by minH, and is maximised after that.

The removed comment warns that a move sent together with maximising can reach the window manager late and end the maximised state. So I must check that setFrame followed by the maximise request really leaves a shown window maximised. fitAtRestore, m_atRestore, m_sawMaximisedFrame, setFrameAtRestore and its declaration all go, and I still need to confirm there are no other callers. A test should check two things for a shown window and for a hidden one: the window ends up maximised, and it restores to the saved place.